Settings files in the plugin folder are treated too coarsely. When another program holds a settings file open with no sharing, or has locked part of it, the query reports it as unreadable. The private-profile reads then quietly return defaults, as if the keys were missing.

I want the query to tell "held for now" apart from "unreadable for good". A file found readable should stay readable while its keys are read, and its first bytes should be available so the caller can see what it starts with. Callers also need a way to list a file's sections or a section's keys, and a way to check whether a given file is in the plugin folder.

Today QueryIniFile opens the file only to learn whether it can be opened. It closes the handle at once and returns Readable. On failure it returns Missing when platform::NothingThere says so, and Unreadable with the error otherwise. A sharing violation from another program's exclusive handle therefore lands in the same bucket as a folder or a real I/O failure. A lock on part of the file never shows up at all, because we read nothing. Meanwhile GetPrivateProfileStringA fails on such a file and hands back the default. The caller cannot tell "no value" from "couldn't look".

I'll add a Held status. A small helper, NotReadable, maps ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION and ERROR_ACCESS_DENIED to Held and every other error to Unreadable. The open-failure path and a failed read both go through it. ERROR_ACCESS_DENIED is ambiguous: the platform layer also uses it to refuse a folder or a non-file. The header promises that a folder is Unreadable, so I need to confirm that the earlier part of QueryIniFile turns those away before CreateFile. If it doesn't, a folder would come back as Held.

On success I keep the handle rather than closing it. It goes into a unique_ptr with a CloseFile deleter on the query, and I set it before the ReadFile call so the early return on a read failure still closes it. Because the file is open for reading with full sharing, no other program can then open it with no sharing, so the keys read while the query lives are the file's own. I read up to 4096 bytes into start. A locked range shows up here as ERROR_LOCK_VIOLATION, and the bytes let the caller inspect the file's beginning. A short or empty file simply resizes start to what was read.

For listing I'll add IniNames. It calls GetPrivateProfileStringA with a null key, and also a null section when listing sections. The documented behaviour is that a list too long for the buffer comes back cut, with a count of size minus two. So I start at kValueBufferSize and quadruple up to 1<<22, stopping as soon as the count isn't size minus two. The parse walks zero-terminated names with strnlen bounded by count, and stops at an empty name or at count. That way a cut list at the cap still yields whole or partly cut names without overrunning. An empty stem, a path that doesn't build, or an unusable section name gives an empty list.

To check for other files I split BuildPath into a general BuildFilePath(name), with BuildPath adding ".ini" on top of it. PluginFileThere then uses GetFileAttributesA and rejects directories and devices.

Beyond this file, the header needs the new enum value, the start and open members, and the two declarations. The Win32 shim for non-Windows builds needs ReadFile, the two error constants, and real share-mode enforcement, or Held can never occur under test. Tests should pin the listing format, including the cut count and the missing section or file cases. They should also show that a file held shut reads as the default and refuses writes with ERROR_SHARING_VIOLATION, and that an exclusive hold fails while a reading handle is open.